Changing a caption's text and painting it do more layout work than they need to. When the text changes, the old text and the new text are each laid out twice just to find where their ink sits and how far the body moved. Painting also lays the current text out again to decide whether anything needs drawing, even though the paint code already knows where the body starts. I want each text laid out once per text change and per paint, with exactly the same repaint areas, scrolling and blank-caption behaviour as now.

Today `inkArea` calls `layOut` itself and adds the returned lead to the contents rect's left edge. `setText` calls `inkArea(old)` and then `layOut(old)` again to get `leadBefore`. It then calls `inkArea(text)` and `layOut(text)` again to get the delta. So every text goes through `layOut` twice. The cache in `layOut` keeps the second call from rebuilding the static text, but the second call is still wasted work, and it hides which call the result really comes from. `paintEvent` already has a `lead` value, probably from its own earlier `layOut`, yet `inkArea(text())` goes through `layOut` once more. `layOut` is non-const and writes `bodyText_`, `body_` and `laidOut_`, so that hit test in the paint path is not the read-only check it appears to be.

I want to split `inkArea` in two. The rectangle maths moves into a const `inkAt(full, lead)` that takes a lead the caller already has. `inkArea` stays as `inkAt(full, layOut(full))` for any caller that has no lead. In `setText` I lay out the old text once and the new text once, feed each lead to `inkAt`, and take the delta from those two leads. The paint path passes its own `lead`. I could instead cache the lead inside the class, but that spreads even more hidden state through `layOut`. Passing the number in the call is plainer.

The same-body test in `setText` now reads `oldBody`, a copy of `bodyText_` taken after `layOut(old)`, and compares it with `bodyText_` after `layOut(text)`. That only works because of the order of those calls. I would rather compare the two strings directly. So I move the blank-counting loop out of `layOut` into a small helper in an anonymous namespace, with a second helper that returns the text after its blanks. `layOut` uses the helper in place of its inline loop, and `setText` compares `bodyOf(old)` with `bodyOf(text)`. Only the space character counts as a blank, as it does now. `inkAt` keeps the early empty return for a text that is blank after trimming, so `before.isEmpty()` still sends a formerly blank caption down the `changeDrawingOnly` path. The header needs the new const declaration next to `inkArea`.

Tests should pin down the behaviour that must not move. Changing only the number of leading spaces should still give an integral `shift` and the scrolling path. A change of body should still repaint the union of the old and new ink rectangles. A blank caption should paint nothing. A paint region outside the ink should draw nothing.